The site list currently reads and keeps every site's password in memory as soon as it loads. Passwords should stay in the secret store until they are actually needed, such as when connecting, editing or duplicating a site. Connecting to a site that has no stored password should not fail silently or with a confusing error. It should tell the user that no password is stored and open that site in the editor so they can enter one. Keeping fewer secrets in memory and giving a clear path when a password is missing both matter.

Right now `SiteListManager::adopted` collects freshly read sites, and on a full load the kept ones too, and passes them to `readPasswords`. That reads every site's secret up front, including the migration of old shared items, so each `BaseWebsite` in the list carries its password. I'll replace that with a per-site `loadPassword` that reads only when a password is needed. `connectSite` calls it before the check and clears `site->password` once the helper has its copy. Duplicating loads the password into a local copy first, so the duplicate still gets the original's secret. If `loadPassword` finds nothing, `connectSite` shows a "No Password Stored" alert, opens the editor on the site's filtered row and returns before changing the connection state.

The window tests can no longer look at `list[2]->password`, because the list keeps none. The duplicate test should ask the fake store through `passwordOf`. I'll add a test for a site saved with an empty password. Connecting to it should raise exactly one alert with that title, show the editor with the site's title in the title field, and leave the row idle. I also want a check that the row state is idle after `redraw` in the error case.